The build step parses word lists with its own private reader, which is meant only as a temporary copy of the format the importers read. It should read lists exactly as the importers do, through the dictionary library's parser, so the two cannot drift apart.

Today the header says `read_word_list` stands in until the library's parser for this format is available. Its comment spells out the rules the local code follows:
- lines are "word TAB pinyin [TAB freq]" or space-separated;
- syllables are split by spaces on tab lines, or by apostrophes;
- frequency defaults to 50 and is at least 1.

That parser now exists as `tsv::parse_tsv_entries`. So `read_word_list` should hand the text to it and keep only its own job: producing `RawWordEntry` rows and filling `LineCounts`. `LineCounts` records the lines read and the rows accepted. Restating the format rules in this header would just create a second description that can go stale, so I point to the importers' behaviour instead.

The implementation file needs a look to map the parser's output into `RawWordEntry` and to keep the counts right. I still need to check that the parser's default and minimum frequency behave as the old comment promised, or accept any difference deliberately. A test should compare `read_word_list` against the importer parse on several cases: tab and space lines, apostrophe-separated pinyin, and missing or unreadable frequencies. It should also check both counts. The frequency-list reader below stays as it is.